On a Firebird 2.0 server the updater asks the same old-server question as for other dated versions. But this run needs monitoring tables that 2.0 does not have, so a Yes cannot be kept. It should say once that installation is impossible, name the server version and ask for Firebird 2.1 or newer. Then it should end before any change, exactly as after a No.

When the module starts, it reads the server's version string and turns it into a figure: 25 for "WI-V2.5.9 Firebird 2.5", -1 for text it cannot read. A recent or unreadable version passes silently. An old one raises a question, and a No throws InstallationDeclined with the temporary files left as they were. For 2.0 that question is a trap. The run relies on monitoring tables, probably for the new pre-flight and catalogue reads and possibly elsewhere, and that still needs a look. So a Yes would only fail later, part-way through.

Below 2.1 I do not ask; I show one message and end the same way a No does. It starts "Установка невозможна\rУ Вас устаревшая версия Firebird 2.0\r" and mentions "Firebird 2.1 или новее". Throwing the same InstallationDeclined keeps the ending and cleanup identical, so callers need no new path. Versions from 2.1 up keep today's handling, and unreadable text still passes silently. The test pins that the constructor throws, that there is exactly one message with that prefix and wording, that no question is asked, and that the three temp files all remain.